Closing the log viewer's window while a connected host is sending it entries as fast as it can does not reliably end the program. The close can go unheard and the viewer keeps running. One close from the window manager should end the viewer normally, with exit status 0, even under a heavy stream. The host should then see the viewer's connection go. This matters because a user with a busy producer on the other end must be able to quit the viewer. It also needs a window-level test under the virtual display that pins this behaviour down.

The window test today starts the viewer against the sample host under the virtual X display. It photographs the window, closes it once as a person would, and checks that the viewer ends and keeps its settings. That host logs at a gentle pace, so the test never covers a viewer that is flooded. In the form, the worker pushes received records into a list under FLock, and the window drains them. With a fast producer that list probably grows without bound. The main thread then probably spends its time taking and showing records, so a close message waits behind the work or is never acted on. I am reworking the form's record handling so the list has a bounded room and the worker waits for space. This test is what should prove the whole program now answers a single close.

I want the test itself to be the host, not the sample host program, so that it controls the rate and can count what was sent. A TQUVLoggerTCPServer bound to 127.0.0.1 with default port 0 gives a free port, which I pass to the viewer with /h, /p and /a so it connects automatically. A thread loops on LogOutput with a fixed Info entry whose value carries a running number. It counts an entry only while ConnectionCount is above zero, so the count reflects entries that actually had a peer. The loop runs until a stop flag is set, which happens only after the viewer is gone.

Sequencing matters. I poll, with a small helper that sleeps 20 ms between checks and gives up after a bound, until FindViewer has located the window and more than 20000 entries have been sent. Only then do I call Close, exactly once; retrying would hide the bug. Then I wait for the process to end. I read /proc/<pid>/stat and treat "no such process" or state Z as ended, because the child stays a zombie until pclose reaps it in Finish. If it never ends, I SIGKILL it so the test cannot hang, and still reap it.

Edge cases: a loaded machine can be slow to start or stop a GUI program, so both bounds are 120 seconds, matching the more generous wait the form tests now use. The streaming check must be asserted only after cleanup. An early ASSERT would leave the viewer, the host thread and the X connection behind, so I compute the booleans first, then kill if needed, Finish, set stop, join the thread and disconnect from X. Only after that do I assert. Streaming being false should report how many entries went out, to tell a missing window from a stalled stream.

The test should pin down three things: the window and stream were both seen, the single close was heard, and the wait status shows a normal exit with code 0. It should also check that the server's ConnectionCount is back to 0, which shows the host saw the viewer's connection go. This needs atomic, chrono and thread, plus the viewer window helpers and the TCP output handler header. The file's header comment should also say that one close under a stream ends the program.

Alongside this, the form's disconnect test grows a case where the list is full and the worker waits with more records behind it. On the server side, a total bound over all peers' send queues closes the peer with the longest queue, so a stalled viewer cannot make the host hold memory without limit. Those pieces need their own tests, which I am adding with them.